The spread window for staggering sync starts is supposed to come from the settings, but `spread_offset` still falls back to a hard-coded 600-second window whenever a caller leaves the argument out. Because of that fallback, any caller that omits the window silently ignores what the settings say. Every caller should pass the window it means, and there should be no built-in fallback.

Today the header declares `SPREAD_WINDOW` as 600 seconds and uses it as the default for `spread_offset`'s window parameter. Any caller that leaves the argument out gets that constant rather than the settings' spread window. I am dropping the constant and the default so that every call has to state its window. I am not switching the default to a settings lookup: that would tie a pure digest function to configuration. I also fold the comment that described the constant into the function's comment, which now says the window is the settings' spread window. The behaviour at the edges stays as documented: the result lies in [0, window), and a zero window gives zero.

Any call site that relied on the default will stop compiling, and that is intended. Those call sites still need a look so that each one passes the settings value. The tests for this code used both the default and `SPREAD_WINDOW`. I give them a local 600-second constant, named as the settings' default, and pass it everywhere. The tests should keep checking three things: the offset is the same across calls for the same pair and inside the window, a zero or 60-second window bounds the result, and offsets spread evenly per minute.